The window's actions are registered under object names that start with a lowercase letter, such as "saveAction" or "moveLineUpAction". The widgets next to them use capitalised names, such as "MoveUpButton", "DeleteLineButton" and "CancelEditButton". Tests and any other code that looks up children by object name therefore have to remember two spelling conventions, and a lookup with the wrong case quietly finds nothing. I want every window and edit action to use the same capitalised naming as the widgets, so that names are predictable. The keys, captions and enabled states must stay exactly as they are.

Today the ActionList constructor creates its actions through two helpers. windowAction takes the window, an object name, a translated caption and a list of key sequences. editAction takes a name, a caption, a standard key and a ClipboardCommand. The names passed in are camelCase, the same as the member variables they are stored in: "newFileAction", "cutAction", "selectAllAction" and so on. The ActionList object itself is already named "ActionList", and the widgets the tests query are named "MoveUpButton", "BufferGroup", "MenuChangedMark". So the actions are the odd ones out.

The cause is simply that the string literal was written to match the C++ member name rather than the object-naming convention used elsewhere. Nothing in the logic is wrong; the problem is consistency. It matters because tests and other lookups find things by string, and a case mismatch gives a null result rather than a compile error.

I could make the names derive automatically from the member names, or rename the members too. But the members follow the ordinary C++ variable style and are fine as they are. Only the object name is the externally visible identifier, so I will change only the string literals. Each name just gets its first letter capitalised: "SaveAction", "MoveLineDownAction", "DeleteTextAction". That keeps them easy to map back to the members. The captions, the key sequences (F1, F2, F3, F5, F7, F9 and F10, Alt+C, Ctrl+Up, Ctrl+Down, Ctrl+D plus Delete) and the initial setEnabled(false) calls on cancel, move-up and move-down stay untouched.

The edge case to watch is anything that finds these actions by name. The window-keys test maps each action name to its expected key text. The item-list tests check the enabled state of "moveLineUpAction" and "moveLineDownAction". The item-fields test calls findChild for "cancelEditAction". All of these must switch to the new spellings at the same time, or they will dereference a null pointer or fail to find the action. Beyond those, I still need to search the project for other literal uses of the old names: UI files, menus or toolbars built by name, settings keyed by object name, or QMetaObject connections by name. Any of these would break silently.

The edit actions probably are not reached by name in the tests I know of. They still get the same treatment, so the whole set is uniform and nobody has to remember which half follows which rule.

For tests, the data-driven key test should pin down that each capitalised name resolves to an action carrying the listed shortcut text, including "Ctrl+D, Del" for deleting a line. The enabled-state checks should keep asserting through the new names, which proves the renamed actions are the live ones. It would also be worth confirming that a lookup by an old lowercase name now returns nothing, so no duplicate remains registered.